The file dialog calls, loadfileselect and savefileselect, each take two string arguments in the middle that every caller passes as empty strings and whose meaning is undocumented. I want a plain signature of just a title and a pattern or proposed name, so calls read clearly and nobody guesses at dead parameters.

Right now both declarations take title, a2, a3 and a final pattern or name. The names a2 and a3 say nothing, and every call I can find in the tests passes "" for both, for example loadfileselect("VSM file..", "", "", "*.VSM"). These slots look like leftovers that nothing relies on. Keeping them and documenting them would preserve noise, and giving them default values isn't an option in a C-style header. So I drop both and keep title plus pattern (for load) or name (for save). I also add short comments saying the pattern looks like "*.VSM" and that the save name may be a proposed name or a pattern. The existing note on the return value stays: an absolute path in a static buffer, or null when cancelled.

Every implementation has to follow the new signature. That probably means both the SDL frame and the headless backend, plus any program call sites, which I still need to check. The tests change only in their argument lists. They should keep covering the same behaviour. The SDL prompt opens existing files, refuses missing ones and needs a "Yes" before replacing a file. In the headless backend, scripted answers become absolute paths, and paths too long for the buffer or with no queued answer give null. loadfileselect also keeps returning the same static buffer.